In the Batch Rename settings panel, the example of the new name is shown in a plain label. A long generated name with no spaces does not wrap, so it widens the whole panel. It should break anywhere, the way the file table already breaks names, so the panel keeps its width.

Right now `m_example` is a `QLabel` built by the `label(...)` helper with word wrap enabled. `QLabel` only breaks at word boundaries. A name like a long run of characters without spaces therefore reports a wide size hint and pushes the footer, and with it the panel, wider. The rename table already handles this with `renameui::WrappedNameLabel`, which breaks at any position and uses `heightForWidth`. Reusing that widget is better than tuning `QLabel` flags, which cannot wrap mid-word. `WrappedNameLabel` has no `setText`, so I'm adding one that does nothing when the text is unchanged and otherwise calls `updateGeometry()` so the height is recomputed.

In the header I'm changing both the member and the `example()` accessor to `renameui::WrappedNameLabel*`, using a forward declaration. Callers of `example()` probably only set text, but I still need to check them, and any tests that treat it as a `QLabel`. In the .cpp I'm setting the monospaced caption font explicitly, since the `label(...)` helper no longer does it. A test should fix the panel's width while a long spaceless example is shown, and check that the label grows taller as it wraps.